When OpenWithSystem waits for the system opener to finish, its brief wait is meant to be about one second. On a loaded machine it runs much longer and holds the caller's thread. The wait should be bounded by real elapsed time, whatever the machine's load.

Right now, after forking the opener, the parent polls waitpid with WNOHANG up to 100 times, sleeping 10 ms between tries, and treats that as a one-second window. Under load each nanosleep can overrun, so the 100 pauses add up to well over a second and the calling thread blocks for all of it. The fix is to take a CLOCK_MONOTONIC reading up front, set the deadline one second later, and after each poll compare the current monotonic time against it. A monotonic clock is immune to wall-clock adjustments. Reaping the child and the error path that sets kNoAnswer should behave as before, and the status stays kStillRunning when the deadline passes.

The test for the late-failure box currently relies on scripts that sleep 1.2 and 1.5 seconds. On a slow machine those could end inside the window and be counted as finished. I'll have each opener block reading a fifo and only let it exit once both calls have returned. That pins down that both calls answer without showing any alert while their openers are still running, and that the later failure still brings up its box once its opener ends.